The mailbox list in the integration wizard has its own range panel with "Da", "A", notification and "Crea &Intervallo". The ordinary mailbox list page now also needs to create ranges. That panel should become one shared piece so both pages behave and look the same.

Today CWizListMboxPage builds the range panel itself. In the constructor it makes a QGroupBox holding the from and to line edits, which have a limited length and a narrow width. It adds a notify combo filled from names::kLocalNotify, the create button, a hint label and a grid layout. It keeps from_, to_, notify_ and create_ as members, and ResetRange clears the edits and sets the notify combo back to kRangeNotifyPreset. CListMboxPage is about to get a "Crea &Intervallo..." action that opens its own sheet, and that sheet needs the same panel. Copying the widgets into it would fork the layout and the validation path. So I move the panel into CMboxRangePanel under editors/ui. It takes the preset and a flag, and it offers CreateIn, Field, IsEmpty, Reset and CreateButton.

The header keeps RangeFrom, RangeTo, RangeNotify and CreateRangeButton, because the wizard tests type into them and click the button. They become out-of-line functions that forward to range_, and I add a Range() accessor. The member list shrinks to range_, and a forward declaration of CMboxRangePanel is added in place of an include. A failed CreateIn must still point FailField at the right field. The "nothing created" behaviour when either field is empty must hold. Tests should still pin down creating a range, refusing a whole range, and resetting the panel afterwards, including that a four-digit range still locks the digit count.